When the NavData and Graph windows open together, the Graph window can land on top of the NavData window and hide its field edits. Opening the Find tool can cover the fields or the chart. The operator then has to drag windows apart before any work can start. What is wanted: the field edits and the chart stay in view side by side, and the Find tool opens clear of both without moving either. The Graph window keeps its minimum size and stays inside the screen's available area. This must hold wherever the main window sits, including hard against the screen's edges.

The placement test today has one real check, everyWindowOnScreen. Its data rows put the main window where it starts, at the right edge, at the bottom right and at the top left. The body creates the windows, shows Form1, waits for it to be exposed, moves it, and then checks that every window the operator opens lies inside the available area. That proves nothing is pushed off screen. It says nothing about windows covering each other, and the NavData fields under the Graph window is exactly that failure.

The placement fix needs one rule: given a preferred size, a minimum size, rectangles to keep clear and rectangles to spare if possible, find room inside an area. I'll make that a pure function, FindRoom in kit/placement.h, taking a request and the area. The other option is to test placement only through real windows, but then every corner case depends on frame sizes and the window manager.

With a pure function, findRoom_data can pin exact rectangles on a 1280 x 800 area with the Graph's preferred 670 x 443:
- With one window to keep clear, the room is right beside it.
- If the area allows less height, the room is lower than preferred but not below the minimum.
- If the width is short, the window is narrowed to 580, still at least the minimum of 560.
- A window to spare pushes the room below the kept window instead of beside it.
- With two windows to keep clear, the room goes beside the second.
- When nothing is clear on an 800 x 600 area, the room is the least covering spot.

These rows fix the order of preference, so a later edit can't quietly change it.

The window-level test has to run under the same four main-window positions. So I'll move the data rows into MainWindowPlaces and the setup into ShowMainWindow, which returns the available area. ShowMainWindow returns a value, so QVERIFY can't be used inside it. I'll call QTest::qVerify directly so a failed expose still counts against the calling test. everyWindowOnScreen then shrinks to using these helpers, with its checks unchanged.

The new test, fieldEditsAndChartApart, ticks SCCheckbox2 to open NavData and Graph, then waits for both to be exposed. It waits a little longer because the placement is probably checked again once the window frames are known. The checks:
- The screen rectangles of Form4->SCPageControl1 and Form5->Chart1 must not intersect, and neither must the two frames.
- Form5's frame must lie within the area.
- Form5 must keep at least its minimum width and height.

Comparing the widgets' own rectangles, mapped with mapToGlobal through a small OnScreen helper, catches a frame-only check passing while decorations hide content.

For the Find tool I'll open it via Form4->openFind(), which returns the FindWindow; its placement is probably its own piece of work and still needs a look. The test checks:
- Its frame avoids both the fields and the chart.
- Its frame stays in the area.
- The fields and the chart are at exactly the same screen rectangles as before. The Find tool must find room for itself, not shuffle the others around.

The QVERIFY2 failure messages describe all the windows involved, so a bad layout can be read straight from the log. Both window tests still wait for ports 5554/5556 and record message boxes, as the existing test does.